The time-domain check of a component file (the --series run) analyses several points at once, one per thread. For long records, such as many hours at a fine --dt, each point's synthesis and Welch analysis needs a large amount of memory. Running two such points together can exhaust memory, and the run then ends with a bare out-of-memory error that blames the input file. Long records should run within a bounded amount of memory without losing the use of both cores where possible. When memory really does run out, the message should name the point and suggest a shorter --series or a longer --dt.

Today RunSeries hands each pending point to ParallelFor with run.threads workers, and every worker calls AnalyseSeries straight away. Nothing limits how many large records are held at the same moment, so peak memory is the per-point need times the thread count. When an allocation fails, the std::bad_alloc travels up to RunCheckCommand. The catch there says "not enough memory to hold" the file, which is misleading because the file itself is small; the time series is what is big.

I want a shared budget that the workers draw from. Before a point's analysis starts, I estimate its peak with SeriesPeakBytes(grid.samples, segment), where segment comes from WelchSegmentLength(point.f, grid.dt_s, grid.samples). A small MemoryBudget class holds a mutex, a condition variable and a held count. Its RAII Share waits until the running points plus this one fit under the limit, or until nothing else is held, so a point larger than the whole budget still runs alone and never deadlocks. The destructor releases the bytes and notifies all waiters. I prefer this to lowering run.threads for the whole file, because small points should keep running in parallel. The limit comes from SeriesRun::memory_budget, which defaults to kSeriesMemoryBudget (256 MB) in the header.

When a point needs more than half the budget, no second point like it can run beside it, and one core would sit idle. For those points I set options.synthesis_threads to run.threads so the threads share that point's synthesis instead. If bad_alloc still happens, I rethrow it as textio::MemoryShortage with the 1-based point number, the point count, the sample count, the estimate in MB and the advice about --series and --dt. RunCheckCommand gets a catch for MemoryShortage ahead of the bad_alloc one that prints the message and returns kExitStopped. The new code needs <new> and <string>.

A test should show that the budget changes scheduling only. Running the same file with a budget of 1 byte (every point alone, synthesis shared) and with 1 << 40 (all at once) must give bit-identical variance, wave counts, H1/3, Welch m0 and maximum autocorrelation. That depends on threaded synthesis being deterministic, which I should confirm in AnalyseSeries before relying on it. SeriesRun gains a field between threads and curves_of, so existing aggregate initialisations probably need updating too.